Nothing pins down what the update check does when an update endpoint answers with a redirect. Release hosts often send the manifest through one or more redirects. The check should follow them the way a web client does. That means up to five hops, over http or https only, with relative locations accepted, and the usual rules applied to whatever answers at the end. A chain that runs too long, loops, or points at another scheme should fail like an unanswered request, so the next configured endpoint is still tried. The package download should behave the same way.

The update check tests already cover good manifests, error statuses, and a host that stalls or sends too much. For those two, `outcome` gives texts such as "error: error sending request for url (…/slow)". No test covers an endpoint that answers 3xx, so the redirect behaviour is not held in place. The download tests have the same gap. I want both to follow redirects and to fail in a defined way when a chain can't be followed.

Writing each chain by hand in every case would be noisy, and the download tests need the same chains. So I'm adding a small shared helper, `testing::serve_redirect_chain`, next to the other update test helpers. It takes a start path, a status, a hop count, a final path and a choice between relative and absolute locations. It also provides `testing::redirect_to` for single hand-built redirects. The six-hop case expects the error to name the fifth intermediate URL, "@/hop/5", with the site's URL substituted for "@". That probably means the helper names its intermediate paths `/hop/N`, and the helper needs to match that.

For the manifest I'm writing a table test. Every redirect status the check should follow gets one case: 301, 302, 303, 307 and 308. There is a three-hop chain with path-only locations, a five-hop chain that must still succeed, and a six-hop chain that must end in "error following redirect for url (…/hop/5)". Two more cases check that the rules read the final answer and not the first one. A 204 at the end gives "none", and a 404 at the end gives the no-valid-release error. Each case gets its own `FakeSite` so the request count is exact: `min(hops, 5) + 1`. A six-hop chain therefore stops after six requests and never reaches the manifest. The last request must still carry Accept "application/json" and the updater User-Agent, so headers survive every hop.

A second test covers a loop and another scheme. With /a going to /b and /b back to /a, I expect exactly six requests, alternating, and an error naming /b. That is the same cap as the long chain, not some separate loop detector. I'm choosing to pin the request lines, because that is what shows the check neither hangs nor stops early. A redirect to a file: URL should fail with the error naming /file itself. The check then has to treat a redirect failure as that endpoint's failure, so a looping endpoint listed before a good one still ends in the good endpoint's offer.

The download side mirrors this. Its cases cover 301, 302, 307, 308, five and six hops, and a 404 at the end, which reports "Download request failed with status: 404 Not Found". It checks Accept "application/octet-stream" on the last request and adds a 307/308 loop that stops after six requests. Other files in the same change add tests for oversized API answers and for commands that run out of memory. Those are separate from this test and need nothing from it.

If the client doesn't already follow redirects with a five-hop limit, restricted to http and https, and keeping these headers, its setup in the update code needs a look. The error text also has to come out as "error following redirect for url (…)", naming the URL that gave the redirect it refused. These tests pin down the hop cap, which URL the error names, the headers that survive the chain, the fallback to the next endpoint, and the rule that the final status decides the outcome.